The surface holder can fill a rectangle with colour and alpha and copy a surface, and nothing more. Scripts that draw on part surfaces need the rest of the pixel toolkit. That means colour-only and alpha-only fills, blended fills, colour add and multiply, grayscale, blur, blended and channel-wise surface copies, and stretching. It also means single pixels, thin lines, and anti-aliased ellipses, sectors, arcs, thick lines, polylines, polygons and regions. Each operation must clip to the drawable area and keep the drawn bounds right, so that later hit tests and redraws see what was drawn.

Today the holder has two rectangle helpers. PrepareRect normalises a rectangle with negative width or height and clips it to GetWidth x GetHeight, and IsRectEmpty tests it. On top of them sit just two pixel operations. FillRectWithAlpha sets all four bytes to clamped values. CopySurface copies all four bytes from the source's top-left corner and ignores sx and sy. Drawn bounds live in a small SPixelBounds struct declared in this header. It is an inclusive box that is empty while left > right, with Include and IsEmpty.

The shapes I need are rasterised with per-pixel coverage, and arcs and mode-4 lines and regions write into a coverage buffer that is flushed later. Those types belong with the construction code, so I include the coverage buffer header and the shapes header. I drop the local SPixelBounds in favour of CPixelBounds, which is probably defined there so that the rasteriser and the holder share one bounds type. m_drawnBounds changes type accordingly. The holder also owns a CCoverageBuffer member. PrepareCoverage clears and sizes it to GetWidth x GetHeight and fails below 1. FlushShape writes it in mode 1, 2 or 3 and rejects other modes. The buffer keeps its cells after a flush so a caller can flush the same coverage again.

I keep the rectangle operations uniform. They fail without a record or when the clipped rectangle is empty, and they clamp colours to 0..255. The exceptions are documented where behaviour differs. FillAlpha and MultiplyAlpha take only the low 8 bits. BlendFillRect uses T[i][j] = (2ij + 1) / 510. Grayscale uses (306 R + 601 G + 117 B) >> 10. AddColor and MultiplyColor share a helper that builds a colour-only surface of the holder's size. Blur works from a snapshot and clamps the radius to 1 .. size / 2 - 1 along the blur axis. Surface blends read from (sx, sy), while the copies still ignore them to match CopySurface. A destination clipped on its left or top does not shift the source. A template SurfaceOperation carries the clipping once, and ClipToSurface adds clipping to the texture's own size for the holder's own loops. Without that second clip, a texture smaller than the record's width and height would be overrun.

The edge cases need care. SetPixelAlpha without an alpha map succeeds, writes nothing and leaves the bounds alone. SetPixel then writes colour only. Thin lines work in 8.8 fixed point through ClipLine, which returns -1 without a record and 0 when the line is wholly outside. A line outside succeeds without drawing, and thin lines do not widen the bounds. Thick lines below width 2 fall back to one-pixel lines on the truncated end points but still put both points into the bounds. Stretch fails for a size below 1, and the scaled surface becomes the source. The shape calls return the rasteriser's result and return false without a texture, hence HasTexture. The InRect forms take the centre at x + 0.5 + width / 2 and the radii as width / 2, height / 2 in doubles, so odd sizes are not truncated.

Outside this header, the implementation file needs all these bodies. Any code that used SPixelBounds has to switch to CPixelBounds. The script bindings that expose these operations probably need entries too, and that still needs a look. I also have to check that CPixelBounds offers what HitTest and the redraw path use from the old struct.

Tests should pin down several things: the blend table and grayscale weights on known values, and clipping with negative sizes. The source offset must stay fixed under left/top clipping. The alpha-map cases for SetPixelAlpha and the alpha modes need coverage, as do the blur radius clamp at small sizes and the bounds after FlushShape. Finally, FlushShape must return false for mode 4 or for an unprepared buffer.